In HandleOther, the line that builds the room Area from g_room.run.current's m_Width and m_Height runs past the project's column limit. The formatter flags it, as it flags similar lines elsewhere. The line should be wrapped to fit the limit without changing behaviour, so the style check stays clean.

HandleOther builds a const Area named room from zero origins and the current room's m_Width and m_Height, each cast to double. It then walks the object list for the outside event, checking each instance against that area. The statement sits on one very long line. That probably happened because references were renamed to g_room.run.current, which made the expression longer. Other places that use the same room accessor are also over the limit. The fix is purely cosmetic: split the brace initializer after the width element and align the height element under the first element, as the formatter does.

I considered pulling g_room.run.current into a local pointer to shorten the line. I am keeping the expression as it is so that no logic moves in a formatting-only change. No test is needed beyond the existing outside and boundary event tests still passing. The lambda capture and the casts stay exactly as they are.